When a person throws the dice, the landing is settled instantly: the token's new position, cash from passing GO and the jail move all happen in the same moment as the click. The end of a landing should instead follow after a short pause, so the player can see the token arrive before the outcome appears.

Today a click on the Throw command in the dice window moves the token and finishes the landing in one synchronous step. The tests rely on that: straight after the click they check Position, Cash, InJail and CurSquare, and whether the dice window is in EndTurn mode. I want the landing's outcome deferred behind a pause. Probably the cleanest way is to schedule it on the game's existing timed or queued machinery rather than add a blocking delay, since a blocking delay would freeze the UI. The computer player's turn probably already goes through something the fixture's Run drives.

Once the landing is deferred, every person-turn test that asserts landing results has to drain pending work with fx.Run() after the click. That covers passing GO (position 0 and cash 1700), landing on your own square (no Property window, dice in EndTurn), and Go Into Jail (InJail set, Position 12, CurSquare 36). Other tests that inspect post-landing state probably need the same step, so they still need a look. A test could also check that nothing is settled before Run, which would pin down the pause itself.